The level effects, snow among them, are each reached through a loose global object such as `levelSnow`. That clutters the global namespace and ties each object's construction to the order in which static objects start up. Each effect's single per-level instance should instead be reached through its own class, the same way for snow, fire, sky and the camera probe. Behaviour must stay exactly as it is: same flakes, same material and texture, one scheduled step tagged by the instance, and a clean, repeatable teardown. The snow tests should use the new route.

Today the snow test fixture and every test in it talk to a namespace-scope object, `levelSnow`. They call `Init` and `Destroy` on it and read `Flake(i)`, `Material()` and `Texture()`. They also pass its address to `TasksTagged`, which counts scheduler items whose tag is that object. The fire, sky and camera-probe tests follow the same pattern with `levelFire`, `levelSky` and `levelCamProbe`. Each of these is a single instance per level, but it is exposed as a bare global.

The trouble with bare globals is twofold. They pollute the global namespace with one name per effect. They are also constructed at static-initialisation time in whatever order the linker picks, so any code that touches one from another static initialiser could probably see it unconstructed. A function-local static behind an accessor on the class is built on first use, and it makes the "one per level" nature explicit in the class itself. So I'm giving each class a static `Level()` that returns a reference to its instance: `QvSnow::Level()`, `FireEffect::Level()`, `QVSky::Level()` and `QVCamProbe::Level()`. I prefer that to a namespace of loose objects or a plain static data member, because a static data member keeps the same initialisation-order exposure.

The detail that matters most for the tests is identity. The scheduler tags tasks with the instance's address, and `TasksTagged(&QvSnow::Level())` only works if every call returns the same object. A function-local static guarantees that. The `Init` test expecting exactly one tagged task, and the `Destroy` test expecting zero, therefore keep their meaning. Likewise `WithoutItsMaterialOrTextureThereIsNoSnow` calls `Init` and `Destroy` repeatedly in a loop, and `AFlakesPlaceFollowsTheDrawsInOrder` does the same across its cases. Both rely on the same instance being reset and reused, not on a fresh one each time.

Edge cases stay as they are. Destroying twice and then stepping must do nothing. A missing `snoflake.brm` or `snoflake.pct` must leave no material, no flake and no task. A missing `snoflake.brg` leaves flake 0 in its slot with a null model while the task is still scheduled. `TearDown` still destroys the snow, clears the tracked player place, reseeds `crt::srand(1)` and hands on to `EffectMediaTest::TearDown`. Only the way the instance is reached changes. The helpers `NearFlake` and `ExpectAllNear` read flakes through the accessor the same way.

Beyond this test file, every other test fixture that used the globals needs the same rename, and so does the game code that initialises and destroys these effects per level. I still need to look for every reference to `levelSnow` and its siblings across the project, and remove the old global definitions and any `extern` declarations, so that nothing keeps a second copy alive. A reference left behind would fail to compile once the globals and their declarations are gone, which is a useful check.

The tests need no new assertions. What they must pin down is that nothing observable moves. `Init` builds `QvSnow::FlakeCount` flakes under the objects actor, each with its own model. The material has flags 0x1000 and the snow texture as its colour map, and the material and texture are findable as "snow_mat" and "snow_tex". Placement follows the random draws in order, a step turns about X and then Z, and strays come back round the player. `Destroy` takes everything down, including the "flake" model. Passing these unchanged against the accessor is the evidence that the move is purely structural.